Writing a PDF shows no progress while the writer pulls the image data, and it cannot be stopped once it starts. On a large document this means a long silent wait. Writing should report each page as it is reached and stop promptly when the job is cancelled.

Today provideStreamData in PageImages looks up the entry for the requested object and streams its data, either a whole JPEG or decoded image parts. It knows nothing about the job it runs under. Since qpdf calls this provider lazily while it writes, this callback is the only point inside the write where control comes back to our code. So progress and cancellation have to live here. Wrapping the write call from outside would report nothing until qpdf finishes, and could only cancel afterwards.

I'll hold an optional, non-owning JobControl pointer, set by the caller. On each call I check isCancelled and throw to unwind out of qpdf's write. Once a stream from a new, higher page arrives, I call advance once. I track this with m_reportedPage, starting at -1. That matters because a page's colour and alpha streams both come through here and must count as one page. It also assumes pages are requested in rising order, which is probably true but needs a look. With no job set, behaviour stays as before. The caller that writes the PDF still needs to set the job and total, and treat the thrown error as a cancel rather than a failure. A test should check one advance per page and that cancelling stops the write.